Every stored choice is read as a bare number or text and converted by hand at each use ("!= 0", string conversions). Each part that depends on a choice either copies it once or relies on the controller's switch over the changed signal to push it later. The settings dialog also hands the poll interval back so the controller can restart the timer. This is error-prone and easy to forget when a choice is added. Each choice should be read with its own type, and everything that depends on one should follow it by itself, now and whenever it changes.

Right now the Controller reads every stored choice through Settings::number or Settings::text with an enum Key. Booleans are spelled as "number(...) != 0" and written back as 1 or 0, and the strings go through std::string. The notifier gets its enabled state once in the constructor. After that it depends on a single lambda on Settings::changed that switches over DesktopNotify, RememberSeen and TrayIcon. createStrip sets the strip's transparency by hand, and runSettingsDialog takes an optional interval from askSettings, compares it with m_account.interval and calls m_poller->restartTimer. So each consumer's link to its setting is spread over two or three places in this class.

The Settings header now gives each value a typed SettingKey<T> (bool, int or QString), with value, set, isStored and defaultValue. That lets me drop all the hand conversions: SaveId and KeyringPassword become plain bools, and Id and BlogUrl are set as QString. I also want each consumer to observe its own key instead of going through one central switch. I could keep Settings::changed and the switch and just retype the reads, and that would be the smaller step. But then the initial value and later changes stay separate code paths, and the interval would still be carried back through the dialog. With settings.observe(key, context, callback), the notifier's setEnabled, rememberSeenIfWanted and updateTrayIcon each hang off their own key. runSettingsDialog shrinks to calling askSettings when the run has not ended. The Poller gets settings in its constructor so it can follow the interval itself, and the strip probably follows Transparency on its own, so createStrip no longer sets it.

Because the notifier's initial setEnabled goes away, observe has to deliver the current value as soon as it is registered. That has consequences. The TrayIcon observer fires during construction, before any strip exists, so it only calls updateTrayIcon when m_strip is set. The RememberSeen observer also fires at once. When the choice is off it calls m_seen->detach, so I still need to check that m_seen exists by that point in the constructor. When it is on, the poller is not logged in yet, so nothing is attached. The context objects (m_notifier, this) tie each callback's lifetime to its receiver.

storeTypedLogin changes a little. The remembered Interval now comes from the settings' poll interval rather than m_account.interval, and it falls back to defaultValue(Interval) when the user is not remembered. KeyringPassword is now always written with keep, where before the write was skipped when it was never used. The header still says the opt-in choices are written only once used, so I need to look at whether set leaves an unstored default untouched. Otherwise this would write a value into files that never had one.

A few other things ride along. Browser launching moves to a desktop-side openInBrowser header, used for the dashboard, the blog and item links. The login state comparison uses the scoped LoginState::LoggedIn. Every other numeric read (strip position and size, TrayIcon in updateTrayIcon) switches to value. The keyring test and the fuzzer move to the typed calls too.

Tests should pin down four things. The notifier's state should match DesktopNotify at startup and after a change. Switching the tray icon before the strip exists should do nothing. Turning RememberSeen off should detach the seen store. Changing the interval in the dialog should restart polling without the controller's help. I also want a check that unticking save-ID leaves Id and BlogUrl empty and Interval at its default, and that a file without KeyringPassword stays without one when the option was never used.